The code that reads and writes the player's own files (Topplista, Statistik, saved games, the save folder) lives among the game rules. It should sit in a module of its own, so the rules stay pure and the file handling can grow separately. Examples are file locking, telling the player about a refused data folder, and not freezing windows.

This header declares HighscoreWindow, which holds the entries each list shows as rules::HighScore, emits playAgainChosen with one, and includes rules/highscores.h. Highscores, statistics, saved_game and save_folder are file handling, not game rules. They are moving into a player_files namespace and folder, so the header has to follow: the include becomes player_files/highscores.h, and chosenEntry, the signal and entries_ use player_files::HighScore. Keeping an alias in rules would hide the move, so I rename outright. Other rules types such as IsoWeek stay where they are. rules/game_code.h also stays, since the game code is still a rule.

The other users move with it. The highscore window's source now takes a list of messages from load and loadWeeks and shows a refused-folder message only once. The Navigator's connect lambda takes the new type, and the automation main fills the lists through player_files. Any remaining rules::HighScore or rules::highscores spelling still needs a look, since a missed one fails to compile. A test should check that showList still marks the right row and that a sentence both loaders report is shown only once.